When an exercise is saved from the editor form, its zeroing file is loaded from a path built straight from the stored name. If that name holds a folder, the load can reach a file outside the program folder. Such names should stay stored unchanged but load no coefficients.

Right now TakeExerciseForm copies the selected zeroing name into d.CalibrationFile. It then calls LoadZeroingFileAllTargets on ProgramPath(d.CalibrationFile + ".pr") without checking anything. A name like "Sub/Тир" therefore loads Sub/Тир.pr, and a name with parent-folder parts could point anywhere. I want one place that turns a stored name into a file path and gives back an empty string for any name that contains a folder. I'm calling it ZeroingFilePath. TakeExerciseForm loads only when that path is non-empty. I'm not rejecting or rewriting the name, because d.CalibrationFile should keep exactly what was stored. The editor probably reads the same name elsewhere, and that use probably needs a look so it goes through the same helper.

The test writes a real Sub/Тир.pr whose offsetX is 99 and sets CalibrationFile to "Sub/Тир". It refills the form, clears the first entry of each target in g_zeroingTable, and runs TakeExerciseForm. It then checks that the name stays "Sub/Тир" and that offsetX is still 0. The plain-name case already covered above must still load its 12.5 coefficients.